A host test tool has to build its own cache and data folders under the temporary home and point the XDG cache and data variables at them by hand before it starts JUCE. Other host tools will need the same setup, so it should be one shared step that each whole-program tool can take.

Today TemporaryHome offers path() and configHome(), and that covers only the config folder. The host tool that needs isolated cache and data creates home.path()/.cache and home.path()/.local/share itself, calls create_directories on both, and then calls setenv for XDG_CACHE_HOME and XDG_DATA_HOME. If that stays inline, every other whole-program tool would copy the same six lines, and the copies could drift on folder names. I'll put it on TemporaryHome as a const member, since it only uses folder. I'll have the tool call it right after it constructs home and before ScopedJuceInitialiser_GUI.

The variables are overwritten with setenv and never put back. That suits a main() that owns the whole process. It would leak into later cases in a shared test binary, so the doc comment should say it is for a whole program and that nothing is restored. I'd rather not have the destructor undo it, because the tool relies on the setting lasting for the run. create_directories is safe to call when the folders already exist. A test should check that both folders exist under path() and that both variables point at them.